Counting the player records in the open tournament file is a method on the workspace, while neighbouring record operations such as building the indexes are free functions that take the workspace. Callers across groupings, scoring, competitions, flights, email and settings are inconsistent for it. Counting should read the same way as the other record helpers, with every caller following that one convention.

Right now this file calls ws.count_players() in three places: readAll, which sizes its vector and loops over records 1 to n; arrangeGroups, which bails out with TooFewRecords when n < 2; and clearAllGroups. The last two guard the call with hasTournamentFile() and use 0 otherwise. The count belongs with the record-level helpers, probably in data/Records.h next to build_indexes, so the member form is the odd one out. I will switch each call to count_players(ws) and keep every guard and bound exactly as it is. Keeping a thin member wrapper would leave two spellings around, so I would rather convert every caller in one go.

This file already includes data/Records.h, but the include sits out of alphabetical order after WholeFile.h. I will move it into place while I am here. The same conversion has to happen in the other modules: player lists, starting sheets, flights, email, program settings, file selection, player groupings, competition status, and the handicap-history test fixture. A test should confirm that the count still equals the number of appended players, and that arrangeGroups still reports TooFewRecords when there are fewer than two records.